A long GIF animation built in memory costs too much: every frame keeps its full width × height index array, so memory grows with the frame count. Saving then makes things worse, because the whole file is assembled as one byte vector before it goes anywhere. Long captures can therefore run out of memory. I want an opt-in mode in which frames held by the image take roughly their compressed size. I also want saving to produce the file piece by piece and to report the file size without building the file. Existing callers must see the same pixels and get the same output bytes.

Today each TGIFSubImage owns a plain vector of indices, and Data() and Pixel() read it directly. TGIFImage::WriteFrame takes a frame index, finds the active colour map, and scans Data() with max_element to check the indices against the map. It then LZW-encodes the data with EncodeImageData and appends the sub-blocks. SaveToBytes writes the header, global table and every frame into one vector and returns it. FrameFileSize builds a frame's bytes just to measure them. So two things each cost memory in proportion to the frame count: the expanded frames while the image is held, and the whole file at save time.

For the frames, the natural compact form is the encoded image data itself. The writer has to produce that encoding anyway. If a frame keeps its encoded bytes together with the code size and compression used, WriteFrame can copy them straight out whenever they still match the active map's MinCodeSizeFor and settings_.Compression. I pick this over a general compressed buffer because writing a packed frame then costs no re-encode. I'll let Pack free data_ with a swap so the capacity is actually released. Unpack decodes through DecodeLzwStream with the expected width × height.

Data() must keep working for every existing caller, so both accessors unpack on demand. That includes the const one, which means data_ and packed_ become mutable. The content is logically unchanged, but the mutation isn't thread-safe, and the header comment needs to say so. Readers that only look should not leave a frame expanded, so I add ExpandedCopy. I also add MaxIndex, which returns a value cached at pack time so the writer's index check doesn't need to decode. Crop must unpack before it slices. The copy constructor and assignment must carry the new fields.

Writing has to respect packing. If a packed frame's code size or compression no longer matches, WriteFrame encodes from a temporary copy, so saving never expands the stored frame. WriteFrame changes to take the frame and the map instead of an index. That lets FrameFileSize measure a candidate frame against a given map, which the optimiser can use before committing. The optimiser itself needs work too. SortTable should count indices from ExpandedCopy, and after remapping a frame through Data() it must repack that frame against the sorted map. That means passing the image in and exposing Repack(frame, map) as a const helper that does nothing when packing is off. OpaqueBounds reads Pixel, which would expand a packed frame, so I note that the frame must already be expanded; the optimiser paths still need a look for that. TGIFImage gets a pack_frames_ flag, off by default and copied with the image. It also gets an Add that takes ownership of a frame already indexed for this image, so that builders don't pay for a copy.

For the file, Save takes a sink and hands it the header, then each frame, then the 0x3B trailer. SaveToBytes and SaveToStream become thin wrappers, and FileSize sums the part sizes without keeping them. Errors are still raised, but only after the earlier parts have reached the sink. That change in behaviour belongs in the comments.

Tests should pin down several things. A packed-then-unpacked frame must equal the original indices. A file written with packing on must be byte-identical to one written with it off, both when the settings match and when a packed frame's table size has changed. After a save, a packed frame must still be Packed(). FileSize must equal SaveToBytes().size(). An index out of range must still raise "Invalid color index" for a packed frame. And copies of packed frames must decode independently.